The test that drops files from a file manager onto the panes checks for the added file right after the drop event returns. The add now happens only after the drop has returned, so the check fails. The test should wait for the file to show up, not expect it at once.

Today FilesDroppedByAFileManagerAreAdded sends the drop, checks that the drop action is Qt::CopyAction, turns readOnly back off, and then at once expects Child(u"out.txt") to be non-null. The add of dropped files is now done after the drop handler returns, probably queued on the event loop so the source file manager is not kept waiting. So at the moment of the check the child does not exist yet, and EXPECT_NE fails even though the file arrives a moment later.

I could pump events a fixed number of times. But the real fix is to wait until the condition holds, so I include QTest and use QTRY_VERIFY on Child(u"out.txt") != nullptr. That spins the event loop until the add lands or the timeout runs out. The RowOf check and the shell test that the source file still exists stay after it, and they then run on a finished add. I leave a short comment saying why the wait is needed.